When the deal decides whether a card may go onto a foundation, it uses its own copy of the foundation placement rule instead of the rules that judge player moves. The two can disagree, and every fix to the move rules has to be made twice or the deal drifts out of step. The deal should ask the same rule judge the game uses, with each foundation's own base, rule and direction parameters, an empty foundation's top treated as 0, and stock-first still enforced. Out-of-range foundation numbers should still be refused.

Right now `dealMayPlace` checks that the foundation index is in range, reads the foundation's top card and hands off to `foundationGeneralRule`. That function is a self-contained judge. It refuses a card placed on itself. When P[35] is between 1 and 3 and either stock pile holds cards, it refuses any card that sits in a row. It reads the empty-foundation code from P[51+f] and switches on the special codes, with any other value meaning "this rank". It applies the suit or colour constraint from P[83+f], then walks up or down according to P[67+f], including wrap-around between king and ace. The tests already call this the interim foundation rule. It duplicates what the move rules in the engine decide, so the deal can place cards where a player could not, or the reverse.

I am dropping the private copy and having `dealMayPlace` call `canPlace` from the rules header. I pass the top card (0 when empty), the card, the foundation's empty code, rule and direction from P[51+f], P[83+f] and P[67+f], and the flags that mark this as a direct question rather than a player's move. I need to check `canPlace`'s signature for exactly which booleans carry that meaning and why the empty code goes in twice. Patching `foundationGeneralRule` would only keep two judges alive. Calling the shared one means every rule change now reaches the deal too.

The stock-first refusal is the edge I need to watch. The old function enforced it itself, so I have to confirm that `canPlace` applies P[35] on this path as well. The self-placement refusal and the range check have to survive too; the range check stays in `dealMayPlace`. I also need to look for other callers or a header declaration of `foundationGeneralRule` and remove them.

The tests can no longer call `foundationGeneralRule`. They should go through `dealMayPlace` with real foundation piles instead. That means checking a start on an empty foundation, suit and colour constraints, both directions on an either-way foundation, the card itself, both out-of-range indexes, and stock-first flipping from refused to allowed once the stock is emptied. The shared judge probably reads more parameters than the old function, so the test setup may need extra entries; the 366 entry the test sets is one of these.